Splitting each journal line into space-separated fields is slower than it should be. Reading large journals makes this per-line step a hot path, and it should cost less per line. The results must stay exactly the same: the same fields, including empty ones, in the same order.

Right now SplitFields clears the output vector and then loops on line.find(' ', start). For each field it pushes line.substr(start, space - start), and when find returns npos it pushes the tail. That is one library search call per field, plus a substr and a view construction each time. Journal lines are short and have many fields, so the per-call overhead likely outweighs the actual scanning. The reused vector already means nothing is allocated per line. What remains is the cost of those searches.

I plan to walk the bytes once through line.data(). At each space I emplace a view from start to i and move start past the space, and after the loop I emplace the tail. I am keeping the behaviour identical. An empty line still gives one empty field. Consecutive, leading or trailing spaces still give empty fields. A line with no spaces gives the whole line. Tests should check those cases against the old output.